The manifest reader (CMappedImage / ReadManifestResource) maps the whole program file into memory before it looks for a manifest. That costs address space for large files, and on Windows the file cannot be renamed or deleted while a view of it is mapped. It also cannot tell a file that is missing from one that is present but unreadable. The reader should read the file through an ordinary open handle instead. The test that checks the file is let go once read should keep guarding that property under the new approach.

Today the image reader calls the platform file calls' map_whole_file, checks the MZ and PE headers through the view, and unmaps in Close. The test LetsTheFileGoOnceRead wraps map_whole_file and unmap to count them. For every case (a good image, one with no PE header, and so on) it expects exactly one mapping and as many unmaps. It then renames the file and deletes it, to prove nothing still holds it. I am moving the reader to open a handle, take its length, and read bounded chunks through a small cached block. Close then closes the handle. The mapping hooks will never fire, so the test's counters would stay at zero and EXPECT_EQ(1, maps) would fail.

The property the test guards is unchanged: the reader must let go of the file before it returns, whatever the answer. So I keep the test's structure and its rename-and-delete checks. I swap the counted calls to open and close. The open hook counts only handles that are non-negative, so a failed open is not counted. The close hook counts every call, because Close only calls close when m_handle is non-negative, and the destructor calls Close again after an early Close that has already set the handle to -1. A close with no handle before it would show up as a mismatch. The comment moves from "view mapped/unmapped" to "handle opened/closed", and Windows refusing while the file is open.

Cases that fail partway matter here. A file with no MZ, a bad PE signature, or a length that cannot be read all close early. The test must see exactly one open and one close, with no double close from the destructor. The retirement tests elsewhere also stop hooking map_whole_file and need their own rework, probably through the directory calls.